An e-mail alert that fails today goes unnoticed. The window reports nothing about a mail that could not be sent. The mail dialogue should report how it ended, so that a failed alert can be shown in the status line and the tray until the next pass. The test harness and the existing tests must keep working under that new contract.

The mail services on CMainDlg return void, and so does the harness's sendMail hook. CMainDlg therefore cannot tell a sent alert from a failed one. I'm changing the sendMail and sendRecoveryMail services to return a string: smtp::kOk on success, otherwise the reason for the failure. The window's StartMail can then surface the failure in the status line and the tray. The harness's sendMail becomes a function returning std::string and is passed straight through. For sendRecoveryMail, the harness keeps its void-shaped hook and always reports success, since no test needs a failing recovery mail yet.

In this test file, the CheckRunTest case that checks a pass which probed nothing ends no outage sets a sendMail lambda that returns nothing. That no longer fits the new signature, so it has to return std::string(smtp::kOk), and the file needs SmtpAlert.h for the constant. The test's behaviour is unchanged: it still counts recovery mails. Other tests that set sendMail probably need the same edit, and that still needs a look. A separate test should show that a non-kOk result reaches the status line.